The test sources are not laid out the way the project's formatter now wants. They use tight braced lists such as `QStringList{...}`, wrapped arguments aligned under the opening parenthesis, one-line function bodies, and breaks after `=` instead of before it. This makes them differ from the rest of the project, and every later edit picks up unrelated whitespace churn in review. I'd like the read-only test, the fault tests, the shared test helper and the concurrent-creation test brought into line with the current style. Nothing about what the tests check or how they behave should change.

In this read-only test file, braced initialisers are written tight: `kProfilo{...}`, `QStringList{QStringLiteral("frmAvvio")}`, and the range-for over `{"cmdPrimo", ... "cmdSalva"}`. Wrapped call arguments are aligned under the opening parenthesis, as in the `QCOMPARE` that builds "Unable to write to %1." and the two `apriDaEditor` calls in `listWindowsShowNothingQuietly`. The second of those calls even spreads its lambda over several lines. The other test files follow the same habits. The fault tests put `store`, `init` and `cleanup` on single lines, and the helper header breaks `kAccesso` after the `=`.

That layout no longer matches the rules the formatter applies. Under those rules braced lists get a space inside each brace and before the opening one. Continuation lines are indented by a fixed step rather than aligned to a parenthesis. Function bodies always go on their own lines. A long assignment breaks before the `=`. When a call does not fit but its arguments fit together on the next line, they move there instead of hanging off the first one. So `deletingADiaryIsRefused` and `exportIsRefused` now open their long calls with a bare parenthesis. The lambda reading `rowCount()` in `listWindowsShowNothingQuietly` now fits on one line with the smaller indent.

I will run the formatter over the files instead of fixing them by hand. Hand edits would miss spots and drift again on the next touch. It also shows that the result is exactly what the tool produces, so a later reformat is a no-op. Another option is to relax the rules so the old layout is accepted. That would keep two styles in the project, and these test files would remain the odd ones out. I will also keep this change to whitespace only and add no cleanup on top. That way a reviewer can confirm the change is purely cosmetic by comparing with whitespace ignored.

A few spots need a careful look, because a reformat can touch more than whitespace there. `kAccesso` is two adjacent string literals joined by the compiler. Their text, including the `\n\r\n\r`, must stay the same, and only the indent and the `=` position should move. The Italian message in `deletingADiaryIsRefused` contains "è", and it must survive byte for byte, which depends on the file encoding staying as it is. The `istantanea` and data-driven helpers must keep their column names and row tags exactly as they are. In the fault tests, expanding `init` and `cleanup` changes only their layout, and they still call `p.prepara()` and `p.chiudi()`.

Alongside this file, the shared helper header has to be reformatted. So do the fault tests, with `righeElenco`, the `QStringList` comparisons and the `archiveReplacedByAFolder_data` loop, and the concurrent-creation test with its `start` argument list. There are probably other test or source files in the project in the same state. They still need a look so the style is applied evenly and not just to these four files.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, every existing test, including the data-driven rows in `editorOperationsAreRefused_data`, passes exactly as before, and running the formatter in check mode over these files reports nothing left to change.